The sales file can only be read one way today: straight into a table summed by day and hour, limited to the planned date range and the listed shops. The new load into PostgreSQL needs each sale as its line gives it, with its shop name, time, transaction count and revenue, in file order. It must still open only regular files, report bad lines by number exactly as the statistics do, and require a shop column when sales are needed per shop. Both paths should share one reader so that they cannot disagree about what counts as a valid line.

At present `readSalesFile` plans the table, reads the header and demands a shop column when the plan lists shops. For each line it calls `readSaleLine`, which does everything at once. It splits the fields, reads the time, the optional count and the optional amount, drops sales for shops or days outside the plan, marks the table and adds the sale to it. The overflow case becomes the bad-line reason "suma poza zakresem". `readSales` wraps this in its own opening logic: open non-blocking, `fstat` to reject anything that is not a regular file, clear `O_NONBLOCK`, then `fdopen`.

The loader cannot use any of this. Parsing and aggregation are fused, and the only result is the summed table, so individual sales and shop names outside a plan are lost. Opening the file is also buried inside `readSales`. Building the table with a very wide plan would still lose the lines themselves. Copying the parsing into the loader would let the two readers drift apart on formats and messages.

So I split the work in two. `readSaleLine` only parses, into a `Sale`, which is reset to its defaults for every line so that nothing carries over from the previous one. Without the optional columns, the sale keeps one transaction and zero revenue. The shop is stored trimmed when the column exists and stays empty otherwise. `addSale` does the filtering and summing and returns false on overflow. `readSaleLines` takes a `needShop` flag instead of a plan and hands each good sale, with its line number, to a `SaleRead` callback. Bad lines still go to `bad`. `readSalesFile` then becomes a thin wrapper: it plans the table and passes a lambda that calls `addSale` and reports overflow through `bad` with the same message and line number. The statistics behave as before. `openSalesFile` takes over the opening logic and returns null with the same path-naming messages, so the loader can open files under the same rules. `readSales` still prefixes the path only onto reading errors.

One edge needs checking. The shop field is now read whenever a shop column exists, but `columns.needed` is extended past the shop index only when `needShop` is set. I have to look at `readHeader` to confirm that a line too short to hold an existing shop column is caught by the "za malo pol" check before `fields[columns.shop]` is indexed. Overflow is also now detected outside the parsing step, so the parser no longer needs the table at all.

Elsewhere, the header file gains `Sale`, `SaleRead`, `readSaleLines` and `openSalesFile` with their comments. In main, the bad-line lambda moves into a reusable `salesLineTeller`, so the load mode prints bad lines the same way and returns the findings status. The loader itself then calls `openSalesFile` and `readSaleLines`.

Tests should pin down several things. The same file must give the same table and the same bad lines, with the same numbers, as before the split. Overflow must still be reported as "suma poza zakresem" on the right line. Sales must reach the callback in line order, with defaults applied when the count or revenue column is missing and with day-only times. With `needShop`, a header without a shop column must fail. Finally, `openSalesFile` must refuse a directory or a FIFO without blocking.